When a large library is built into a CHM, chmcmd crashes: the keyword index puts every method under one "Methods" entry with a few hundred or thousands of topics. No reader wants to pick from a list that long either. The CHM should build for libraries of real size. If chmcmd still crashes, the message should say so plainly and suggest what to try next.

Today HhkText writes one index entry per keyword, listing every topic under it. A keyword like "Methods" in a big library collects hundreds of topics, and chmcmd dies on an entry that size. BuildChm then only reports a non-zero exit or a missing output, which tells the user little. I'll add a cap to the header, kMaxIndexEntryTopics at 200, and split any keyword above it. I could cut the list at fixed blocks of 200, but that leaves a runt final entry. Instead I sort the topics by lower-cased title with stable_sort, compute the number of parts by ceiling division, and cut at size*(part+1)/parts so the entries come out nearly equal. Each entry is named "keyword (first title to last title)". Keywords at or under the cap stay whole and keep their plain name.

For the crash path I'll add kChmcmdCrashHint beside kChmcmdHint. BuildChm checks run.Signal before the exit-code branch, names the signal, and points to HTML Help Workshop or another chmcmd, since the site itself is complete. A unit test should use 450 topics so they split into three entries of 150. It should check the range names, that the plain "Methods" entry is gone, that a small keyword is untouched, and that every topic survives. A generated-library test should run chmcmd on 3,200 methods.